When a downloader gives up a transfer, whether it is cancelled, destroyed, or still running when the application quits, the network connection does not actually stop. The response keeps arriving and being buffered in full, which wastes bandwidth and memory for downloads nobody wants any more. A giving-up downloader should close its connection for real and hear nothing further from it. A download abandoned at exit should also stop reporting itself as downloading. Tests need a way to abandon all running downloads on demand, so this behaviour can be checked without quitting the application.

Today there are three places that let go of a reply, and each does it slightly differently. `abandonReply`, the destructor and `abandonAtExit` all call `disconnect()` on the reply and then `abort()`. Two of them then schedule deletion, while the exit path only clears `m_reply` and leaves deletion to the network manager going away with the application. The intent is "stop the transfer without hearing from it again", but the blanket `disconnect()` defeats the "stop" half.

The cause is that `QNetworkReply::disconnect()` with no arguments cuts every connection on the reply, not only mine. That includes the internal ones through which `abort()` is carried to the network thread. So the abort never reaches the connection, and it goes on receiving and buffering the whole response.

What I actually want to cut are the two connections I made in `downloadAndCache`, for `readyRead` and `finished`. I'll keep their `QMetaObject::Connection` handles in a fixed two-element array member and disconnect exactly those. After that I null `m_reply` before calling `abort()`, so nothing reentrant sees it, and then call `deleteLater()`. The alternative of blocking signals or guarding the lambdas with a flag would leave Qt's own wiring alone too. But storing the handles is simpler and states the intent directly, so I'll leave a comment explaining why the reply-wide disconnect is wrong.

With `abandonReply` correct, the destructor and `abandonAtExit` should both call it rather than keep their own copies. At exit, `deleteLater` probably won't get a chance to run, which is fine because the reply is a child of the network manager and goes with it; I'll note that beside the call. `abandonAtExit` also leaves `m_status` at `Downloading`. I'll set it to `Idle` when it is still downloading and not landing, since a landing file is being made durable by a worker and isn't a live transfer. I won't report the change, because observers may already be gone at that point. The static routine registered with `qAddPostRoutine` becomes public and loses the "AtExit" suffix, so tests can call it. The header comment, the declaration and the registration site all follow the new name.

A test should start a download from a local server that sends a large, slow body, then abandon it (through `abandonRunningDownloads` or by dropping the last reference). It should then check that the server sees the connection closed well before the body would have finished. It should also check that no `readyRead` or `finished` handling reaches the downloader afterwards, that the status is `Idle`, that the temporary file is gone, and that the registry's weak pointer expires.